When several record windows are open and I choose "Untereinander" (one under another) or "Nebeneinander" (side by side), each window is squeezed to an equal share of the MDI area, even when that share is smaller than its fields need. At a modest main-window size, such as three windows in 900×600, the forms end up crushed and unusable. Tiling should still share the area out, but never make a window smaller than its layout requires. Whatever does not fit should lie beyond the visible area, and the area should scroll to reach it.

Right now `FrmMain::tile` splits the viewport rect into n equal slices, stacked vertically or laid out horizontally, and calls `setGeometry` on each subwindow with its slice. Nothing checks the subwindow's own size needs. A form with many fields therefore gets a height (or width) far below what its layout wants, and its contents overlap or clip. The slicing is purely proportional, so the fault is in that arithmetic, not in the forms.

I keep the proportional share as the target but clamp each dimension to the subwindow's least size. That is `minimumSizeHint()` expanded by `minimumSize()`, so an explicitly set minimum counts too. Because a clamped window can be larger than its share, fixed slice offsets no longer work. I carry a running position `at`, so each window starts right after the previous one ends. That keeps them flush with no overlap. The cross dimension also gets `max(area, least)`, so a narrow viewport does not crush width when stacking vertically. QMdiArea should then show scrollbars once children extend past the viewport. I'd rather rely on that than shrink windows or change the arrangement, because the user asked for a tiling and still gets one. If all windows fit, the result equals the old equal split.

The test opens three forms in a 900×600 main window and runs both modes through `arrangeChildren`. It checks three things: each subwindow is at least its `minimumSizeHint`, each starts exactly where the previous ended (starting at 0), and after vertical tiling the area's vertical scrollbar is visible. The test needs `QScrollBar` included.